The firmware page works out its starting folder in two places: the file field's browse location and the update-firmware content's start path. Each reads its own stored settings key and checks it in its own way. Both should follow one rule: use the stored folder when it exists, otherwise the user's documents folder.

Today `CustomFilenameComponent::getLocationToBrowse` reads `kKeyCurrentDir`. It falls back to the documents folder when the value is empty, not absolute, or fails `platform::pathExists`. The `UpdateFirmwareContent` constructor does nearly the same for `kKeyFirmwareDir`. Its differences are that it maps a relative value to a default `juce::File` and relies on `existsAt`, so the two rules can drift. I'll make one free function that takes the settings key, declare it in the header beside the class, and call it from both places. It returns a `juce::String`, because the constructor needs the start text as well as a `File`. It returns the stored text unchanged, so the constructor keeps the value it read rather than a re-derived full path.

The cases a test should pin down, for each key, are: unset, empty, relative, absolute but missing, and absolute and present. Only the last gives back the stored text; every other case gives the documents folder's full path. After this, `existsAt` may have no callers left in that file, which still needs a look.